When a script's command runs past its time limit, the timeout kills the runner child together with the command. The standard-error echo is cut short, and so is its count of left-out lines. Worse, a timed-out run can still come back with no errors flagged. A timeout should end only the command, let the runner finish reporting, and always count as an error.

Today read_output calls kill_all once the deadline passes. That SIGKILLs the command's process group and then the runner child pid_. Because the runner is killed, it never gets to finish echoing standard error or report how many lines it left out. reap then looks at the exit status. For a normal exit it flags errors only on code 5, so a timed-out command whose runner happened to exit cleanly is not flagged. I'll split the group-killing part of kill_all into kill_command, which keeps the fetch of the group id from group_fd_ when it has not arrived yet. kill_all then becomes kill_command plus killing the runner. On timeout I call only kill_command, so the runner sees its streams end and exits by itself. I set a timed_out_ member so that reap returns 1 whenever it saw a normal exit after a timeout.

The edge case is a command that never started. Then group_ stays at or below 1, nothing would end the runner, and kill_all is still needed. The stop path keeps killing both at once. The header comments for read_output and reap need updating too. Tests should pin three things: a timeout yields an errors flag of 1, the left-out-lines count still appears after a timeout, and a runner whose command never started does not hang.